An interactive run accepts any setup.icf already in TEMP, whoever put it there. Otherwise it copies the medium's file into a shared TEMP. That file holds the user's answers, passwords among them. A file there may come from another user, and the copy may be read by others. The run should use only a file the user or an administrator made, and should keep its own copy private.

Today PrepareIcfCopy takes a fixed path, TEMP plus setup.icf. It does nothing when that path already exists, and otherwise copies the launcher's setup.icf there as a writable file, returning 0 on failure. UseIcfFile then reads whatever lies at that path. RemoveIcfCopy deletes it, except when ExitInstance sees Ending::kRestartBeforeInstall. So a file planted by another user is read as the run's answers, and our copy sits in a folder others can list. I'll have an existing file pass the owner rule: the running user's or an administrator's. If it fails, or there is none, I copy into a private folder the launcher makes. The path may therefore change, so PrepareIcfCopy takes a pointer and rewrites it. The copy stays open for the run so it cannot be deleted or swapped. It also reports 0 when the copy is not whole.

RemoveIcfCopy needs a restartPending flag. On a restart only a file that was already in TEMP stays; our own copy goes with its folder. That lets ExitInstance call it on every ending. A killed run leaves its private folder behind, so startup should sweep leftovers. Tests should cover four cases: no file in TEMP, one owned by an administrator, one owned by the running user, and one owned by another user. Only the second and third should be taken.